The port set-up sheet shows a list of ports under its pages. It should say at every moment which port is open here and for which device, changing as the user picks devices on the pages. Nothing checks this yet, so the list could go stale without anyone noticing. Separately, the check that runs an unprivileged copy of the tests has two problems. When it fails, the test log cuts its output short, which hides the reason. When it hangs, the child is left running. A failure there should show the child's whole output and clean up after a hang.

Picking a device on a page of the sheet already opens or releases the port in the bridge controller, and `GetInstalledDevice` reports the result. The existing tests look at the controller and at the page's boxes, but none of them reads the port list. A wrong refresh would pass unnoticed. Examples are a port that keeps saying "open here" after Not Used is picked, or one that keeps the old device's name after a switch. I want a test that drives the sheet as a user does and compares the list after every step.

The test shows the sheet, waits until it is exposed, and reads each row of the list as its column 0 text plus column 2 text. Before anything is picked, COM2 and COM5 both read "can be opened". Each step then clicks a tab on the tab bar at the centre of its rect, instead of setting the index directly, so the real page switch runs. It checks that the current widget is `Page(step.tab)` and picks a device in the `IDC_DEVICE` box with a shared pick helper. That helper probably selects the entry the way a user choice does, so the sheet's own handlers fire. A message-box responder answers IDYES, because picking a device asks first. After each pick the test checks the controller for the page's port, then compares the whole list. Comparing every row matters because a change on one page must leave the other port's row alone.

The steps cover the edges I care about. Open the reader on COM2 and then the deck on COM5, so two ports are open at once. Switch COM2 from reader to logger, so an already open port changes device and the row must carry the new name. Set each page back to Not Used, so the row returns to "can be opened". The new end-to-end datalogger test finds the list by the object name "PortList" and reads column 2 the same way, so that object name needs a look to confirm it is set.

The unprivileged check starts the test binary again with `--unprivileged` and today wraps `waitForFinished(120000)` directly in QVERIFY. On a timeout the test returns with the child still running and nothing read from it. The output then goes into the QVERIFY2 message, which the test log truncates, so a long failure report loses exactly the part I need. The skip on exit code 77 also looks only at `exitCode`, without checking that the child finished normally.

I keep the result of the wait. If the child did not finish, I kill it and wait briefly before reading whatever it wrote. The skip is allowed only when the child finished with NormalExit and code 77. Success needs the child to finish, with NormalExit and code 0. On any other outcome I print the whole raw output to stderr between markers, with a short reason ("did not finish in 120 s", "crashed" or "ended") and the exit code, and flush. The QVERIFY2 message then stays short and points to that output. Reading the output as bytes and printing it unchanged avoids another decode step.

What must hold afterwards is this. The list matches the controller after every pick, across tab switches, device swaps and releases. The unprivileged check never leaves a child running and never hides why it failed.